The puzzle board is tied to the app today. It reads settings and loads the title's picture itself, and its state is public. Tests poke fields such as phase, showWhole and cells directly. The board should be built from a given picture and size and keep its state private, so it can be tested and reused on its own.

Today PuzzleBoard exposes phase, lastMoved, columns, rows, tileShape and cells as plain members. Its tileAt is a const method that still hands back a mutable Tile*. click and slideToward depend on both: they test phase and fetch tiles through tileAt before moving them, and slideToward places tiles using tileShape.width and tileShape.height. I am making the state private, with trailing underscores (phase_, lastMoved_, columns_, rows_) and the cell size renamed to shape. I am also splitting the lookup into two. tileAt becomes const and returns const Tile*. mutableTileAt casts that away for the places that really move tiles. It is one bounds check, so the two versions cannot drift apart.

In this file, that means click and slideToward switch to mutableTileAt and shape. Their behaviour stays the same: a press is still ignored while showWhole is set, when the press is outside any tile, outside Playing, or while anything moves. Tests need accessors in place of the fields they write today. A test should check that a press only slides tiles during Playing with nothing gliding, and that the blank moves as before.